The command-line report (wattmark-cli's report command) produces only the first two pages, even when the user's setup has the sensitivity report option turned on. The window's report already carries a third page showing how the savings hold up across the user's sensitivity spans. The command line should produce the same page when the option is on, using the same spans. The help text for the output option should also describe how GIF, BMP and JPEG exports name each further page, not only the second.

Today runReport loads the user's setup and overrides the paper size when one is requested. It then runs ProjectEstimator and fills the report data: results rows, company info, preparer and the measured-duty note. Nothing sets the sensitivity ranges on the setup or the sensitivity data on the report, so the third template page has nothing to show. The output option's help also still talks about "the second page" with _2, which is out of date now that one-page formats write a file per page.

I want the setup's sensitivityRanges to come from the user's settings through peekSensitivityRanges. That way the spans match the window rather than some built-in default. When estimate->setup.sensitivityReport is on, I fill data.sensitivity from projectSensitivity, passing the estimate's results, kind, setup and the document's sensitivity. The window lets the user pick a comparison method on the results page, but the command line has no such chooser. It should therefore use the project's default comparison, and a comment should say so. With the option off, data.sensitivity is left alone and the report should probably stay at two pages. Whether that holds depends on the report builder, which I should check.

The help text changes to "each further page … with _2, _3". A test should run the report command with the option on and off. It should check that a GIF export writes report_3.gif only when the option is on, and that the third page's texts appear in the PDF.